The demo sample that nolt2005-cli writes only exercises one file format. Every division's workbook in the intake folder is an .xls, whether it is plain or inside a zip. The consolidator is meant to take in .xlsx and .ods workbooks too, but the end-to-end main-job test never feeds it anything except .xls. That means a regression in reading the other formats, or in finding them in the intake folder or inside archives, would go unnoticed. The demo sample should mix .xls, .xlsx and .ods workbooks, plain and zipped, and the main-job test should still find the consolidated sums exactly right.

Today the demo writer names every submitted workbook by appending ".xls" to the division's file stem. When the division is zipped, it stores the workbook in the archive under the stem plus ".xls" and then deletes the loose file. The main-job test follows from that. It expects 24 .xls files and 6 .zip files in the intake folder after the demo runs. After a take-in run it checks that no .xls or .zip files remain and that 30 files reached "Ready". Because the extension is hard-coded, the other formats never enter the pipeline. The fix is to give each demo division its own extension and have the writer use it for both the loose workbook and the name inside the archive. I'm assuming writer.Write chooses the output format from the file's suffix; that still needs a look.

I'd rather vary the format per division than add a separate .xlsx/.ods test. This way the same consolidated sums prove that all three readers produce the same values, and the zipped path covers archives holding non-.xls workbooks. The total stays at 30 files, so the numbers elsewhere don't need to change. Of the 24 plain workbooks, I'll make 3 .xlsx and 3 .ods, which leaves 18 .xls. The division table has to be adjusted so these counts hold, and the archives should probably include some non-.xls members. The comment on WriteZip also needs updating, because the name inside the archive no longer has "xls" in place of "zip".

In the test, the file-count check needs separate expectations for each extension (18, 3, 3) plus the 6 zips. The intake-empty and Ready-count checks should use a single list of patterns covering .xls, .xlsx, .ods and .zip. Otherwise a leftover .ods file would slip past the emptiness check. The file's header comment should say that the sample now mixes the three formats.